When Ctrl-C stops a run, a board's thread can still report and record a failure of its own after the handler has released the native ports underneath it. That mixes a bogus board failure into the interrupt output. Once the interrupt starts, only the handler should speak for the stopped boards.

On POSIX, OnInterrupt restores the console, calls ReleaseNativePorts, and then calls the report function. The board threads keep running meanwhile. A thread in RunOneBoard whose port is pulled away sees an I/O error. It then writes lines through SayBoardLine and builds a BoardResult, racing the handler's own "interrupted" report. The threads have no way to know the handler has started. I'll add a flag that the handler sets as its first action and an IsInterrupting query. The flag is a std::atomic<int> rather than something behind a mutex, because the handler can't take locks. The Windows console handler gets the same flag, even though its comment says Windows releases the port when the process ends.

The threads check the flag at two points. SayBoardLine returns early, and RunOneBoard parks in a sleep loop before it builds its result, because the handler ends the process anyway. The header comment needs to state that contract. A test should interrupt a board mid-transfer and check that its only output is the handler's interrupted report.